Every pass of the run loop does work it rarely needs. It takes the loop's lock to look for queued calls even when none were ever performed. It copies shared pointers, with their atomic reference counts, for every due timer and watched descriptor. Its common checks are bundled with rarely taken slow paths, so they do not inline. HID reports arrive through sources on the main loop, so these costs add up quickly under a steady stream of reports. I want a cheaper pass with the same behaviour: same delivery order, calls from other threads still run, and removed items are still skipped.

Right now `RunCalls` always locks `mLock` to scan `mCalls`. `PollAndDispatch` locks it again whenever no source is signalled, only to ask whether a call is pending. Most passes have an empty call queue, so that lock is pure overhead. I'll keep an atomic count of `mCalls` beside the deque. `Perform` and `RunCalls` store it under the lock, with release ordering, each time they change the deque. Both the early exit in `RunCalls` and the pending check in `PollAndDispatch` read it with acquire ordering and skip the lock when it is zero. There is a race: a reader can see zero just as another thread queues a call. That is covered because `Perform` calls `WakeUp` after releasing the lock, so the blocked poll returns and the next pass sees the count. When the count is zero, `RunCalls` returns false, which is probably what it returned when it took nothing; I still need to check its tail.

The per-pass vectors `due` and `watched` hold shared pointers. Every pass therefore pays an increment and a decrement for each item. It also has to clear them at the end so an invalidated item is not kept alive. That ownership is redundant, because the pass's own `snap` already holds every item, and the snapshot is only retaken at the start of the next pass. A callout that runs a nested loop uses a pass of a different depth, so it does not rebuild this snapshot under our feet. I'll switch both vectors to raw pointers and note in the header why that holds. The clears of `watched` after `poll` and at the end then have nothing to release, so I'll drop them, along with the comment that justified the one on `due`. `StillContains` then takes the raw pointer directly. A callout that invalidates or removes an item is still handled: the pointer stays live through the snapshot, and the `IsValid` and `StillContains` checks run before each dispatch.

Several hot checks sit in the same function as a cold, heavy path, and that keeps them from inlining. The fast generation compare in `StillContains` and `TakeSnapshot` is followed by lock-and-rebuild code. `ThisThread` registers an atfork handler the first time it runs on any thread. `WakeLoop` returns early when called on its own thread but otherwise does a loop lookup. I'll move each cold tail into a noinline lambda or helper, and mark the first-call path in `ThisThread` unlikely. Splitting into separate functions would also work, but those tails need `mLock`, `snap` and `generation`, and a lambda captures them without widening the class.

In `FireTimers` and the next-timer scan, I'll read `NextFireDate` first and compare it before calling `IsValid`. Both are plain reads, so the order changes nothing except that most timers drop out on the cheaper test. The scan also keeps a running minimum instead of calling `std::min` each time.

Nothing else in this file has to change with this. The header needs the atomic member, the new element types for `due` and `watched`, and the comments explaining both. The reordering must keep delivery semantics intact: sources, timers, fds and calls fire exactly as before.

The test should pin down ordering under load. A report the handler sends from inside its own delivery must arrive in that same delivery, before any timer fires. Reports sent from another thread must all arrive, in order, even though the loop mostly skips the lock on its fast paths. I'll share the HID setup between the old and new tests. Each test will invalidate its source at the end so no stale source stays on the main loop.